Command handlers are handed the whole FCGI front end, and tests reach shared services like network change, sensor data and the settings builder through separate pointer- and reference-returning getters on it. Handlers and tests should see only the shared state they actually use, through one consistent object.

Right now a command callable takes an Fcgi& plus the Request, and RequestProcessor is built from env.fcgi(). Other code pulls the services off Fcgi one at a time: networkChange() and sensorDataHandler() probably return pointers, since callers dereference or use ->, while configPageBuilder() returns a reference. So a handler is tied to the whole transport object even though it only needs shared state, and the mixed pointer and reference accessors hide whether a service can be missing. I want one CommandContext, reached through fcgi().context(), that holds network, sensors and settings as plain references or members.

In this access-guard test the counting lambda takes CommandContext& instead of Fcgi&, and the processor is built from env.fcgi().context(). Every other command signature, commandRow, and the RequestProcessor constructor have to move to the context type at the same time. The test's intent does not change: a refused request runs nothing and answers with its status, and runs should stay untouched when access is refused.